The batch tagging results, such as new tag written, tag exists, overwritten, parse error and test mode, always show in English. This holds even when the application runs with a translation loaded, because these strings are fixed once and never go through the translator. The batch messages should appear in the user's language like the rest of the interface, so a translated build stops showing English in the batch results.

Today this file reads the BatchMessages entries as plain QString values. failedNewTag builds its text from BatchMessages::NewTag and ErrorSeparator. WriteNewTag returns TagExists, or else OverwriteTag or NewTag. ProcessFile puts ParseError or TestMode into outcome.Message. A QString made once as a constant is built before any translator is installed, and it can never react to a change of language, so it cannot be translated. The fix is to make the BatchMessages entries functions that look up their translation each time they are called. Every use then becomes a call. In this file that means NewTag(), TagExists(), OverwriteTag(), ParseError() and TestMode(). ErrorSeparator stays a plain value here, probably because it is punctuation and not words.

The other users of BatchMessages have to change the same way. The folder checks in BatchRun::FolderProblem call NoFolder(), FolderMissing() and the rest before .arg(). The BatchResultModel tests also compare against the function results. I have to keep the %1 and %2 placeholders intact so the .arg() calls still fill them. A test should check that the model shows and gives as tooltip exactly what BatchMessages::ParseError() and TestMode() return. That way it keeps working whatever language is loaded.